The voice benchmark for the synth engine gives a misleading picture. It renders in 480-sample blocks, while hosts usually hand over power-of-two blocks. It also starts an audition on top of the held notes, so every "N voices" result really measures N plus a preview voice. The only voice counts measured are 1, 4 and 12, which is too coarse to see how cost scales. Nothing measures what the engine costs after a note has fully died away, though an idle instance should be close to free. I want realistic block sizes, exact voice counts, finer scaling steps, and a measure of the cost once a note's tails have fully decayed, for both the light and the heavy sound.

Today `renderVoices` does everything in one body. It builds the controls from `kav::presetControls`, raises the four effect controls to 0.9 for the heavy case, and sets the label. It then sets the flush-to-zero and denormals-are-zero bits with `_mm_setcsr`, creates and prepares an `Engine` with the chosen `lanePath`, and snaps the controls. Finally it holds the notes, calls `startAudition()`, and ticks `blockSize` samples per iteration. Because of the audition, the "voices" counter adds one whenever `e.preview.note >= 0`, so a run labelled with one voice actually measures something else. I drop the `startAudition()` call and report just `e.active()`, which makes the argument and the counter match.

I am changing `blockSize` from 480 to 512 to match common host buffer sizes. The "realtime" counter is computed from `blockSize / sampleRate`, so it stays correct automatically.

The new case needs the same controls, the same prepared engine, and the same label as the voice case. Rather than copy that code, I am splitting it into three helpers: `soundControls` returns the sound's controls with effects at 0.9 when asked, `preparedEngine` sets the MXCSR bits and returns a snapped engine, and `label` sets the label. Putting the MXCSR setup inside `preparedEngine` matters. Without flush-to-zero, a decaying tail drifts into denormals and the silence measurement would mostly record denormal stalls, which is not what the block processing does in practice.

The new `renderSilence` holds note 48 for half a second, releases it with `releaseNote`, then ticks for 90 more seconds before timing starts. Ninety seconds should be generous even for the space and halo tails at 0.9, but that is a guess. So during the last second of warm-up I track the peak absolute value of both channels and publish it as `lastSecondPeak`, together with `voices`. If either is nonzero, the "silence" being timed was not actually silent, and the number needs a second look rather than trust. The warm-up is 4.3 million ticks outside the timed loop, so setup cost does not distort the result, though it makes each run slower to start. Silence blocks should be cheap, so I register these cases in microseconds. I skip the realtime counter there, since the point is absolute per-block cost.

The voice benchmarks get arguments 2 and 8 in addition to 1, 4 and 12, so scaling can be read between the existing points. The top voice, `36 + 5 * 11 = 91`, is unchanged, so the note range is still safe. `std::max` with an initializer list needs `<algorithm>`, and `std::abs` on float needs `<cmath>`, so I include both.

Nothing else needs to change for the benchmark to compile, assuming `releaseNote` and `tick` on the engine take the signatures this code already uses for `noteOn` and `tick`. That is worth confirming. To validate, I check that `voices` in the voice cases equals the argument, and that both silence cases report `voices` of 0 and a `lastSecondPeak` of 0 or negligible. If the engine has an idle fast path, the silence timing should come out far below the one-voice block time. If it does not, this benchmark is what exposes that.